Viewers need placeholder pictures that show a short message, and today the only way to get a picture of text is the image pack's built-in error picture. That picture always uses the fixed error message in red. The request is to let callers outside the pack produce the same kind of picture for any text and font colour: black-on-white or coloured text, centred line by line, sized to the text. The existing error picture must look exactly as it does now.

At present the error picture is built by a helper in the anonymous namespace of the image pack source, `BuildErrorPicture`. It measures `kImageErrorText` on a throwaway `TBitmap` with a white brush and a red font. It then records a `TMetafile` through `TMetafileCanvas`: it fills the extent, sets the pen to `ColorToQColor(clRed)`, and draws the laid-out text centred with `kCenteredTextFlags | Qt::TextDontClip`. `TImagePack::ErrorPicture` caches that result in a function-local static. The text and the colour are the only parts specific to the error case. Everything else is exactly what a placeholder picture needs, but nothing outside the file can reach it.

I'd rather generalise this one routine than write a second copy for viewers, because a second copy would drift in measurement or layout. So I'll take the text and a `TColor` as parameters and replace each `clRed` and each use of `kImageErrorText`. I'll move the function out of the anonymous namespace and declare it in the pack header, which then needs `TColor.h` and `<QString>`. `MeasureText` stays internal. `ErrorPicture` then calls the new function with the decoded error text and `clRed`, so its output and caching stay as they are.

The text passes through `LayoutText` in both the error case and the general case, so the `\r\n` line breaks keep working. Tests should check that the error picture is unchanged. For other text, the metafile's extent should match the measured text size, and the chosen colour should be the one drawn. Viewer code that wants placeholders still needs a look so it can call the new function.